Errors that quote text the user gave, such as a unit name that cannot be stored, a text that is not a number, or a power too large, keep only the finished message. Any reader that needs to show the quoted text differently gets nothing but that string. A terminal is one such reader, since it must escape control characters. The window, by contrast, may show a name with its line break escaped. Such readers need the text itself, with the same wording around it, so they can quote it in their own form without re-parsing or rewording the message.

Today the base Exception holds one string, message_, and Message() returns it whole. EConvertError and EInvalidUnitName just inherit the string constructor, so callers build their wording themselves. EPowerTooLarge appends the field text between a quote and "' is too large for a power". After construction nobody can tell where the quoted text begins or what it was. A terminal reader that wants to escape a control character in a bad name, or a window that shows the name with a line break escaped, can only take the message as it is.

I'll add a second constructor to Exception that takes four parts: a prefix, the text itself, the text as the window shows it, and a suffix. It builds the normal message from the shown form, so Message() and what() stay as they are for the window. It also records the raw text in an optional along with the position and length of the shown span. A templated MessageQuoting(quote) then splices quote(raw) into that span and returns message_ unchanged when nothing was quoted. I prefer this to having each reader search the message for quotes: a name may itself contain an apostrophe, and only the error knows its own wording. Templating on the callable avoids a std::function and keeps the header small.

EConvertError takes just the text, with raw and shown the same. EPowerTooLarge does likewise, which also lets me drop the old appended concatenation and its GCC note. EInvalidUnitName takes the name, its shown form and the problem, so the message keeps its "cannot be stored" wording. Every place that builds these errors with a whole sentence has to switch to the new arguments. The command-line code and the catalogue writers probably do this and need a look. Exceptions built from a plain string, like EOverflow or directory errors, still work, and MessageQuoting on them returns the plain message. NUL bytes in the raw text survive because everything stays a std::string or std::string_view.

Tests should check four things. Message() for EInvalidUnitName keeps the old wording. MessageQuoting with a bracketing lambda puts the raw name, here containing a real line break, where the escaped shown form was. EConvertError with an escape byte and EPowerTooLarge splice the same way. EOverflow returns its plain message through MessageQuoting.